When a picture is signed and the signature cache is in use, each file is read twice: once by the decoder and again to compute the cache's content digest. On large collections this doubles disk reads and slows signing. Each picture should be read from disk once, with the decoder and the digest working from the same bytes. Very large files may still be read twice.

Today SignaturePipeline::Make calls ComputeSignature(path, side), which opens and decodes the file itself, and the cache's Store later reads the file again to digest it. I want a helper next to OpenPictureFile that reads a whole regular file into a QByteArray under a byte limit and reports one of three outcomes: read, too large, or unreadable. The pipeline then decodes from the buffer, digests the same bytes and stores the digest with the entry. Files over the limit go through the old path, and the cache reads them again for the digest. An unreadable file drops the key so nothing is stored, because the file is to blame, not its content.

For the read, I open through OpenPictureFile so the same checks on the file apply. I refuse early if the reported size is over the limit. I size the buffer one byte past the reported size, so the first reads reach end of file. Files that grow, or report no size, get room that doubles but is capped at one byte past the limit. If the buffer fills at that cap, the file is too large. I retry on EINTR, treat other read errors as unreadable, and trim the buffer to what was filled.

The decoder side also has to accept a QIODevice and an optional whole buffer. A test should check that cached entries carry a digest of the decoded bytes, so that after a chmod (which changes only the change time) every entry is still found.